The test helper that loads page assets registers the display fonts with its own inline loop, so it repeats the startup logic. If startup's font registration changes, the tests could quietly drift from it. Tests should register fonts exactly the way the program does.

LoadPageAssets saves the working directory and switches into RUN_DIR. When DisplayFonts[0] is still negative, it loops over DisplayFontCount and calls FGFontManager::register_font for each entry in DisplayFontFiles. The display name it passes is the filename offset by five characters. It then loads the main pictures, changes back to the old directory and builds the palette. The loop is probably a copy of what the startup code does, and that offset detail is exactly the kind of thing that diverges. I want startup to expose its registration as a shared routine, RegisterDisplayFonts, and have the helper call it through startup.h.

I keep the `DisplayFonts[0] < 0` guard in the helper, so repeated calls across tests still skip registration once fonts exist. The shared routine has to leave DisplayFonts filled the same way the loop did. The startup file will need the declaration and the function body, and I still need to check that its own caller uses it too. Tests should pin down that every DisplayFonts entry is non-negative after loading, and that a second call does not register the fonts again.